Several test files each keep their own copy of the same small helpers. One runs a lambda, catches the project's error type and returns its message. Another checks whether a string starts with a prefix. These tests then compare strings by hand. When a call throws nothing, the failure output is a placeholder string rather than a clear statement that nothing was thrown, and the duplicates have already drifted apart. I want the crypto engine tests to express "this call must fail with this message, or a message starting with this text" in one uniform, readable way, with good failure output and no per-file helper copies.

Right now this test file defines `MessageOf`, which runs an action, catches `EVarnelError` and returns `what()`. If nothing is thrown it returns the literal "(no error)". The file also defines its own `StartsWith`, built on `rfind(prefix, 0) == 0`. Each negative test then does one of three things: `EXPECT_EQ` on the captured message, `EXPECT_TRUE(StartsWith(...))`, sometimes with a `<< Message` tail so the text shows on failure, or an `||` of two `StartsWith` calls where OpenSSL can fail at either of two steps. The same `MessageOf` is copied into the certificate tests, and a variant named `ErrorOf` that returns an empty string sits in the container tests. The payload tests use yet another shape: an inline try/catch with `FAIL()` and `EXPECT_STREQ`.

I see two problems. The helper is duplicated and inconsistent: "(no error)" in one file and "" in another. The assertions are also clumsy. A missing throw only shows up as a string mismatch against a sentinel. If some other exception type escapes, `MessageOf` lets it through and the whole test aborts instead of one expectation failing. The `<< Message` tails exist only because `EXPECT_TRUE` cannot explain itself.

gmock already has what I need: `ThrowsMessage<EVarnelError>(matcher)` used with `EXPECT_THAT` on a callable. A plain string argument works as an equality match on `what()`. `testing::StartsWith` covers prefixes, and `testing::AnyOf` covers the either-step cases. This is better than keeping a local helper, or moving `MessageOf` into a shared header unchanged. The matcher itself reports "throws nothing" or "throws a different type" and prints the actual message, so the sentinel strings and the manual stream tails go away.

The plan is as follows. I include the shared test support header and delete `MessageOf` and the local `StartsWith`. I add `using testing::AnyOf` and `using testing::StartsWith` inside the anonymous namespace so call sites stay short. Then I rewrite every negative assertion in the file. The unwrap integrity tests, the other-curve test, the derivation test, the empty-secret and key-wrap length tests and the key-type dispatch test all change. So do the RSA-OAEP failure and length tests, the non-RSA init test and the invalid-JSON manifest check. `ThrowsMessage` is used unqualified, so I still need to confirm it is brought into scope, probably through that support header. Otherwise I must add a using for it as well. The certificate, payload and container test files get the same treatment, and their other duplicated helpers move to shared code in the same step.

I need to keep a few details exact. The messages must stay byte-for-byte identical, including trailing periods and the "OpenSSL: " suffixes. Two prefixes are deliberately shorter: "ECDH shared secret derivation failed" without a suffix in the null-peer case, and "Unwrap Update. " in the 8-byte unwrap case. I must keep those as they are, not normalise them. In the RSA length loop the expected string is still built from `std::to_string(Length)` inside the matcher. The tampered-index loop must still evaluate per index. Positive assertions such as `UnwrapKey(..., nullptr).empty()` and the `VerifyManifest` false results stay as they are.

For verification, the suite should pass unchanged against the current engine. That shows the migration is purely mechanical. As a sanity check on the new form, I would briefly point one expectation at a call that does not throw and confirm the report says so clearly. That is the diagnostic gain this work is for.